A recording written by a development build of the plug-in carries a version like 1.2.0-dev+615a85ebb8ff. fraywick-sim refuses it as though the plug-in line were garbled, because it only takes plain N.N.N. Players on in-between builds cannot have their recordings replayed. The simulator should read such versions, order them by their numbers alone, and still refuse newer ones and malformed suffixes with a clear message that names the accepted forms.

Today versionOf splits the text on dots into three integers and sets ok only when the text is exactly three numbers. So "1.2.0-dev+0123456789ab" fails, and readPluginLine reports that it expected the plug-in's version as N.N.N. My fix is to strip a suffix at the first '-' or '+' before parsing the numbers. The suffix must not be empty and may hold only letters, digits, '.', '+' and '-'. Otherwise the version is refused. I don't want to order pre-releases the semver way. A -dev build of 1.2.0 can come before or after the 1.2.0 release, so only the numbers count in the comparison against FRAYWICK_SIM_VERSION. That keeps the check permissive for our own builds, and mine parses the same way, since it can itself be a -dev string. The error text changes to name N.N.N or N.N.N-dev+COMMIT.

In the recording tests, the single good parse becomes a loop. It covers 1.0.0, 1.1.0-dev+unknown, this program's bare numbers, those numbers with a twelve-hex-digit dev suffix, and the full FRAYWICK_SIM_VERSION. Each must parse, and pluginVersion must be kept verbatim. There are two new failing cases, both on line 2. The first is 1.10.0-dev+0a1b, which must still count as newer than the program. The second is "1.0.0-", a suffix cut after its dash, which must get the new format message. The recording format's header comment should show a dev example too.